Some source in the project doesn't match the project's formatter style. One example is the fakesr_command declaration in this header, which wraps its parameters at an older, narrower width. Reformat the affected code so the formatter passes cleanly and it stops generating noise in unrelated reviews. Behaviour must not change.

In this header, the fakesr_command prototype breaks after the data pointer and carries the length onto the second line. The formatter with the current column limit would keep length on the first line and put only sense and capacity on the continuation. The matching definition has the same stale wrap. So do several other spots: a constructor declaration and its definition, struct comment alignment, brace-initialised CDB arrays, and a stray blank line. It looks like they were formatted by hand or under an older setting. Running the formatter over the tree is the right fix. Tidying only the declarations by hand would leave the rest still failing the check.

The reflow touches only whitespace. Parameter names, types and their order must stay the same, so the declaration and definition still agree and no callers are affected. The CDB byte arrays keep every byte in its original position. Beyond the usual build, no test is needed. A format check in the build would stop this from recurring.